When I export a reading as PDF, the save dialog opens with an empty name, so I have to type one every time. Printing to file from the print dialog has the same gap. Both should propose the same sensible name built from the person's name. Printed pages should also follow my paper setting rather than just my general locale.

Today the export request sets a title, a filter and "pdf" as the default suffix, but no proposed name. The print job carries a title and creator, and its layout comes from ReadingPageLayout(QLocale()), so the paper size follows the UI locale. A user with LC_PAPER set differently gets the wrong size. I want both paths to call one function that makes the file name, so export and print-to-file propose the identical "Tavrin reading for Asha Rao.pdf". The print layout should come from a paper-specific locale instead of QLocale().

In these tests, the export check should compare request.proposedName. The print check should compare job.fileName to the same string and check the layout against the paper locale. The naming itself needs its own tests elsewhere. A slash or a control character in the person's name must not break the file name, and very long names need care. The paper-locale lookup also needs its own tests: LC_ALL wins over LC_PAPER, modifiers such as @euro are handled, and C maps to A4. The rendered page words still compare against ReadingPdf with QLocale(), which stays as is.